The test for reading bordered tables row by row has only one padded faint-grid case: a collapsed grid beside a sidebar with padding 7. Wider padding, a table with no sidebar, and separate per-cell borders are not checked. Any of these could break row-by-row reading without a test failing.

In BorderedTableReadsRowByRowAloneAndBesideASidebar, each Case builds a table whose border-collapse is collapse or separate, optionally beside a sidebar, with cell padding and a border style. The padded case carries a comment: when rows sit further apart than a paragraph's lines because of cell padding, a column the engine leaves out must still be read whole. That holds at padding 7 with a collapsed "1px solid #eee" grid beside a sidebar. Nothing checks that it still holds when the gap grows, when there is no sidebar, or when every cell draws its own border. Each of these probably changes how far apart the rows end up.

I am adding three rows to the same table of cases rather than writing a new test, so they go through the same loop and assertions. The first keeps the sidebar and the collapsed grid and raises the padding to 10. The second drops the sidebar with the grid collapsed and padding 8. The third keeps the sidebar, uses separate borders, and sets padding 8. The other fields stay as in the existing case. The reading code that groups rows probably still needs a look, in case any of these new rows fails. Each case should pin that the table reads row by row, with no column split or dropped.